Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are misaligned. The code should be reformatted to the style without any change in behavior, so that formatter checks pass and later changes produce clean, reviewable diffs.

In fetch_release, the two retry checks each fit on one long line. The first retries when fetching the signature returns a 404. The second retries on a signature mismatch from check_manifest_document. Each puts the condition, the again("signature changed while fetching; fetching again") call and the continue on a single line, which runs past the column limit. I will break each one so that continue sits alone on an indented line under the if. The condition, the message text and the fallthrough return stay exactly as they are, so the retry loop behaves the same.

The same formatter pass touches other files: long declarations such as check_release and load_manifest, a misaligned argument list, and the kManifestNotNamed constant. I am choosing not to add braces or restructure the retry logic here, because a formatting-only change is easier to review. No new test is needed. The existing retry and release-check tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.